Tests that temporarily redirect standard input break when the test binary is started with standard input closed. The redirected input ends up closed, so those tests fail. After the test, standard input is also not restored to how it was. The tests should pass whether or not the process has a standard input, and leave descriptor 0 as they found it.

Today `StdinFrom` saves the current standard input with `dup(0)`. It then calls `dup2(fd, 0)` and closes `fd`. When the process has no descriptor 0, `dup(0)` fails and `saved` is -1. Also, the descriptor the test just opened is very likely handed out as 0 itself, since it is the lowest free number. Then `dup2(0, 0)` does nothing, and the following `close(fd)` closes the very stdin we meant to install. The destructor tries `dup2(-1, 0)` and `close(-1)`, both of which fail quietly.

The fix is to skip the move and close when `fd` is already 0. In the destructor, if nothing was saved, close descriptor 0 so the process goes back to having no stdin. If it was saved, restore and close it as before. A test should run a stdin-reading case with descriptor 0 closed beforehand. It should check that the input is read and that 0 is closed again afterwards.